The document store hides its failures. Attaching a file that does not exist, or one whose mapping row cannot be written, just returns an empty file id. The caller cannot tell why, and the clerk gets no message. Replacing a project's document and exporting one work the same way. Deleting documents can also remove store files while rows that name them stay behind.

Every store failure should reach the caller as an error with a message the clerk can read. A failed attach should leave nothing behind. Store files should only disappear once the rows naming them are really gone.

Today `AttachFile` catches `EDatabaseError` from `ImportFile` and returns an empty id. It also treats an empty id from `ImportFile` as failure, and checks the bool from `RunSQLNoSel` on the mapping insert. `ImportFile` returns empty for a missing file and for an empty GUID. The `ReplaceProjFile` comment promises "New file id, or empty". Callers can only test for emptiness, and the reason is lost.

`TSqlRunner` is moving to throwing `EDatabaseError` on every failure, with `RunSQLNoSel` returning void. So the store should follow suit: a missing source file becomes an `EStoreError` with a message. `AttachFile` lets `ImportFile` throw. When the mapping insert fails, it removes the copied file and the `tjl_files` row, then rethrows. `ReplaceProjFile` throws the same way, so a failed store still keeps the earlier documents. `ExportFils` will throw `EStoreError` when the owner has no such document or the copy fails. I'll point callers to `hasFile` for the yes/no question, so absence is never read as failure.

For deletion, `DeleteFilesByID` and `DeleteFilesFromDisk` probably remove disk files as they go, which doesn't fit throwing deletes. I'd rather split the work three ways:
- one step returns the store paths a query names;
- the row delete returns those paths;
- a static helper removes the files, run only after every row delete has succeeded.
If a delete throws partway, no file has been touched yet. The callers of the old private functions, such as `DeleteRecords` and `ReplaceProjFile`, still need a look so they collect the paths and remove them at the end.

Tests should pin down several things:
- Attaching a missing file throws `EStoreError`, and no `tjl_files` row is left.
- A failing mapping insert throws, with neither the row nor the store file remaining.
- A failed `ReplaceProjFile` keeps the old documents.
- `ExportFils` on an owner without that type throws.
- A delete that fails mid-way leaves every store file on disk.